Funding a month looks up the period's expenditure again for every active debt and once more for equity. The ledger calls in the debt and equity draws take the whole collection period, so each one probably works out the month's spending by itself. That is wasted work on runs with many loans. It also leaves room for the debt and equity draws to see different figures for the same month. Each month's funding should use a single expenditure figure, shared by all the debt draws and the equity draw. The amounts borrowed must stay exactly as they are today.

Today FundMonth calls DrawDebt and then DrawEquity, each with only the period and the month. DrawDebt loops over FDebts, skips inactive debts and each debt's final month, and calls the ledger's GetLoanAmountBorrowedForMonth with the loan and the whole period. DrawEquity returns early on FLastMonth and otherwise calls AddEquityLoanPayment with the equity loan and the period. Because both calls take the period, they probably each derive the month's spending from it. That lookup then runs once per active debt plus once for equity.

Drawing funds only adds principal and records borrowing; it adds no spending. So the month's expenditure cannot change partway through FundMonth. I plan to call period.GetExpenditure() once at the top of FundMonth, keep the result as a const TMonthExpenditure, and pass it by const reference to DrawDebt and DrawEquity. Their declarations in the header change to match. The two ledger calls then take the month and the expenditure instead of the period. That needs matching ledger overloads, or changed signatures, which I still have to write and check. Another option is to cache the expenditure inside the period object, but that would hide the "read once" rule and add state I would then have to invalidate. Passing the value makes the rule explicit and local. DrawDeferredLoan and the repayment paths keep taking the period. I am leaving them alone for now and will look at whether they read expenditure too.

Ordering matters. The expenditure is read before any draw runs. That is right only if nothing in the draws feeds back into GetExpenditure, so I will confirm this in the ledger. A test should fund several months, with multiple debts, a deferred loan and equity. It should check that each record's GetTotalAmountBorrowed, the loan principals and the total equity balance match the old results. It should also check that the final-month and FLastMonth skips still hold.